In CSprite::DrawDictionaryItem, solid fills and line strokes build their paint with the same block of code pasted twice. Each copy takes a colour, computes the main and edge colours from the tint and add terms, and, when a user shader is active, points the paint at the sprite's page texture and UV. The two copies have to be kept in step by hand, and the reason the user-shader case binds the page texture is not written down anywhere. I want one shared definition of how a single-colour paint is built, with the reason recorded. Rendering must not change.

Today, inside the loop over style groups and subshapes, the solid-fill branch casts the fill style to SWF_SolidFillStyleData and reads its colour. The line branch reads its colour from group.lineColours at sub.LineStyle(). Both then build a Paint the same way. main is SolidColour(c, C1, Mul, Add), and edge is SolidColour(c, C2, Mul, EAdd). If userShader is set, the paint is marked textured and given pageTexture, pageU and pageV. This happens because a user shader may expect the page to be bound even for plain colours. Nothing in the code says so, and a fix made to one copy could easily miss the other.

I'll define a small lambda near the top of the function, before the triangle counter and the loops. It captures by reference, takes a uint32_t colour and returns a Paint built exactly as both copies do now. Each branch then becomes a single const Paint initialised from that call. I'm choosing a local lambda over a new private member function because it needs C1, C2, Mul, Add, EAdd, userShader and the page parameters. Those are all parameters or state already in scope here. A member function would need a long argument list or header changes for something only this function uses. I'll put the explanation of the textured case as a comment on the lambda.

The behaviour should not change. The colour source stays different per branch: the fill style's colour for fills and the line colour table for lines. The calls to EmitFringe and EmitTriangles, the fringe condition and the Part setup all stay as they are. Capturing by reference is fine because the lambda is only called inside this function, so it never outlives the captured parameters. Gradient and bitmap fills do not go through the single-colour path, so they are unaffected. The branch for a null or unrecognised style also keeps doing what it does now. I don't expect anything outside this function to need changing, though I'll check the header in case Paint or SolidColour are declared in a way that affects the lambda's return type.

For tests, I want to pin down that solid fills and lines produce the same triangle count and the same colours as before, with and without a user shader. With a user shader set, both fills and lines should come out textured with the page texture and UV. Without one, they should stay untextured.